When a card voucher or a checkout receipt is "printed" with no physical printer, the output goes into a PDF file, and the cashier is never told. They think nothing happened, or they can't find the file. After a direct print that ends up as a PDF, the program should tell them the full path of the file. A real print should stay silent.

The card voucher printing in CardPrinting::current() and the checkout printing in TFormxhjz::Printing::current() both call report::printDirect and just return the result. That result is probably a report::PrintOutcome, which tells a real print apart from SavedAsPdf and carries the file path. So when output falls back to a PDF, the cashier sees nothing. Rather than adding a message box at each call site, I want one place that prints and then tells. core::printAndTell takes the place of printDirect in both lambdas. core::tellWherePrinted takes the outcome and shows a transient Notice, named "PrintedNotice", only when the outcome is SavedAsPdf. A modal box would get in the way at the counter, and a timed notice that closes itself does not.

The test needs to pin down three things. A Printed outcome with an empty path shows no visible notice. A SavedAsPdf outcome shows one whose text contains the full path, and I use a path with non-ASCII characters on purpose, since file names here are often in Chinese. The notice also has to go away on its own, so the test shortens its closeTimer to zero and waits until no visible PrintedNotice is left. For this the test needs both the printednotice and notice headers.